When the BBS drop file says what the caller's screen size or character set is, the door ignores it. That leaves the caller's terminal at defaults, or forces it to be probed again. The door should take the board's word and record that the facts came from the drop file. A later sysop setting should still override them.

Today MakeReadContext fills in the time, the drop file path, the DOOR_LINK value and the socket check. FinishDropFileRead copies only the link details onto the door, and only when the board gave a link and DOOR_LINK is empty. Whatever the drop file parser learns about the caller's terminal never reaches door.callerTerminal. The ANSI probe, the status line and the rest of the door then see kDefault and ask for or assume 80x24 and code page 437. I also want the context to carry UnixSecondsNow() alongside the clock's Now(), probably for a drop file field that needs wall-clock seconds.

In FinishDropFileRead I copy boardColumns and boardRows into the terminal only when both are positive, so a half or zero size is dropped. When boardCharset is present I copy it too. Each copy marks its source as FactSource::kDropFile. That matters because the probe asks only about facts still at kDefault. I make this step unconditional, independent of the link branch. The sysop's own setting is applied after this and wins, so the order has to stay that way. Tests should check that a size and charset from the board arrive with kDropFile, that a zero dimension leaves the size at default, and that the probe then skips whatever is already known.